Today the program only checks its arguments properly when it runs a batch command. Started for the window, an unknown option such as `--colour` or a bare `--program-folder` with no folder is not refused: the window path goes on to check for a display or start. Where there is none, the user is told about the display and not about the wrong argument. `--version` after `--program-folder DIR` should also answer. Every start should read the whole command line once, say in Chinese and English what is wrong with exit status 2, and choose the program folder the same way for window, help and batch runs.

Right now main() gathers the arguments and asks asksForVersion. It then asks isBatchCommandLine, and only then does batchMain read the rest with parseBatchArguments(arguments.mid(1)) and refuse bad input with batchExit::badArguments. A start that is not a batch goes straight to missingDisplay, which looks at the raw arguments, and then to programFolder(QApplication::arguments(), applicationDirPath()). So the window path never reads its options for errors. The question of which mode we are in, which folder and which platform is answered by three or four separate scans of the same list. That is why `--colour` on a headless machine reports a missing display rather than an unknown option.

I want one reader that main() calls first. It takes the whole argument list, the program's name included, plus the process environment. It returns either an error text or a CommandLine that carries the mode (Version, Help, Batch, Window), the parsed BatchArguments, the program folder option and whether a platform was chosen. main() then reports any error through ConsoleDialogs on stderr with the `vorvel --help` hint and returns badArguments. Otherwise it switches on the mode. batchMain receives the CommandLine instead of parsing again, and the folder comes from one chosenProgramFolder(commandLine) used by both window and batch. I prefer this to keeping isBatchCommandLine and adding an option check to the window path, because two readers of the same line would sooner or later disagree about what is an option.

With that, isBatchCommandLine and the public parseBatchArguments disappear from the batch header. This test file has to follow. I keep its shape by giving it two small local helpers. read() prepends "vorvel" and calls readCommandLine with an empty QProcessEnvironment, so whatever variables the person running the tests has set cannot leak in. parseBatchArguments() returns the batch part or passes the error on. The existing cases about print and export options, --header-row, the allow flags and the two-line Chinese/English errors then stay as they are, only fed a plain string.

Some meanings shift, and the tests must say so. An empty command line used to be a batch error, "Give one command". Now it is simply the window, so that case leaves the error table and reappears as Mode::Window. `--program-folder /srv/vorvel` alone is also Window. `export` without a roster is no longer merely "a batch line". It is refused by the reader itself, before any window or display check. For the help spellings `--help`, `help`, `print --help` and `-h`, I check both that the mode is Help and that batch.command is still Command::Help, since the help text path now keys on the mode.

Edge cases to pin in the program-start tests: `-V`, and `--program-folder DIR --version`, must print exactly the version line with status 0. `--colour` alone must produce the Chinese line, the English line and the hint, with status 2. An unknown option after a valid print command must also be refused. A trailing `--program-folder` with no value must be refused too. None of these may mention "No display", and no user data folder may appear.

For the folder, the option should win over the environment variable, with or without `=` and with a trailing slash dropped. The variable applies when no option is given. With neither, the usual user data folder is used. missingDisplay now takes the already-read platformChosen flag instead of the raw list, and nameApplication replaces the duplicated application naming in both entry points.